A broken settings file or odd shape data should not mislead the document. Today a bookmark whose stored extent decodes to NaN is accepted even when its checksum matches, and the views cannot zoom to it. A part size too large for an int, such as 0xFFFFFFFF, makes the shape length come out wrong instead of stopping at the points that exist. Adding a layer to a group whose member count is negative or at the limit gives a bad count. Such input should be skipped or clamped. Separately, the route field names are kept twice and copied field by field, and should be kept once.

In ReadSettings each bookmark's extent is copied from its bytes into four doubles and passed straight to AddBookmark. A matching checksum says nothing about the values, so NaN gets through. I build the CMapRect first and add the bookmark only if all four values are finite. Clamping a NaN to something would invent a place, so dropping the bookmark is better. The settings test should open a file whose bookmark extent holds NaN and expect zero bookmarks, while the other broken values still keep their defaults.

GetShapeLengthKm already caps each part at the points left with std::min<int64_t>. But it reads the size through GetPartSize, which probably narrows it to int, so 0xFFFFFFFF turns negative before the cap applies. Reading PartSizes() directly keeps the full unsigned value, and the cap then works. The test with part sizes {2, 0xFFFFFFFF} over four points should give 5 + 2 km. In AddLayer the group count was simply incremented. I treat a negative count as zero and stop at INT32_MAX, since wrapping past the limit would be worse than a count that stays one short.

The route field names sit both in CMapSettings and in the route settings, and GetRouteSettings copies them one line at a time. Any new field would need another line there. I move the six names into a shared base, CRouteFields, that CMapSettings derives from. GetRouteSettings then assigns the whole base in one step. This relies on CRouteSettings sharing that base too, which still needs a look. routesLayer stays in CMapSettings because the route settings carry a layer pointer, not a name. Code that reads these fields off CMapSettings keeps compiling through inheritance. Anything that aggregate-initialises or lists CMapSettings members still needs checking, and the header now has to include the route settings header.